Course::Init and Game::ReadLevel each carry their own copy of the same text-file opening: announce the read, open the stream, print an error and fail if it won't open. We want one shared way of opening text files, so the two readers stay consistent and no further copies appear.

Right now Course::Init prints "Reading course file '…'...", builds an std::ifstream from the name, and on a bad stream prints "Course::Init() - ERROR opening file." and returns false before calling Read. Game::ReadLevel has the same shape. Only three things differ between the two: the kind of file ("course" versus "level description"), the name, and the caller's label in the error. I'll move this into a helper in base/TextFile.h that takes the stream by reference plus those three strings. Each caller then declares an empty ifstream and chains the helper with && into its reader.

The stream has to be passed in rather than returned, so the caller owns it and the parser can read from it. The helper must print the same two messages as now, because tests that capture the console probably depend on them. A test should pin down both messages for a missing file, the false result, and that Read is never reached when opening fails.